The live engine's transport handling has gaps. MIDI start and continue both come through as one "start" notice, so the app cannot tell "play from the beginning" from "resume where you stopped". MIDI song position pointer messages are dropped entirely. When a JACK timebase master goes away, the own clock jumps back to wherever it stood before the master took over. It should carry on from the master's last position, tempo and play state, and the app should be told this happened.

Scripted edits also cannot land at a chosen sample inside a period. Nothing lets a caller wait until the audio thread has actually run once, so the reported status stays unreliable at startup.

Today `applyMidi` treats `kMidiStart` and `kMidiContinue` the same way and pushes `Notice::Kind::kStart` for either. Stop gets its own notice. Any other system message, including 0xF2 song position pointer, falls through unreported. In `process`, when `block.externalContext` is set, the engine uses the master's context and does not advance `clock_`. When the context disappears, the next period simply uses `clock_.context ()`, which still holds the beat position and tempo it had before the master took over. That jump back is the visible bug.

For MIDI I split continue out into its own notice kind. I also decode the song position pointer: it carries fourteen bits of sixteenth notes, low seven bits in data1 and high seven in data2. I mask both with 0x7f and divide by four to get quarter notes, because that is the unit the rest of the transport uses for beats. I only report these as notices and do not act on them in the engine. The main thread already owns transport decisions through the command queue, and the app-side transport object is probably where start, continue and locate get interpreted.

For the timebase handoff I keep the last external `ProcessContext` and its frame count at the end of each externally driven period, plus a flag `followedExternal_` that records whether the previous period was external. At the top of `process`, if the previous period followed a master and this one has none, I re-seed the clock. It takes the master's tempo, falling back to 120 when the tempo is not positive. It takes the play state from `kPlaying`. It locates to the last `projectTimeMusic` plus the beats that period covered, which is frames × tempo / (60 × sampleRate) and only applies while playing. Without that advance the own clock would repeat one period's worth of beats. I then push a notice carrying the tempo, so the main thread can update what it saves as the session tempo. One alternative is to advance `clock_` during external periods as well, but it would drift whenever the master relocates or changes tempo, so copying the master's state once at the handoff is simpler and exact.

Edits get an offset that defaults to 0, so the editor listener's existing `postEdit (id, value)` call keeps working. The offset goes into `Command` and on to `inputChanges_.add`, letting scripted callers place a change within the next period. Range-checking the offset against the block size is the caller's job; I should check that callers stay below `maxFrames`.

The command wait loop becomes a small `waitUntil` helper with a predicate. That makes `waitForFirstPeriod` a one-liner over a new `periodsPlayed_` counter, which I bump in `publishStatus`, so it only counts periods whose status was actually published. The app uses this in place of sleeping before it reads status.

Tests should check that continue and start give distinct notices. A song position of data1=0x10, data2=0x01 should give 144/4 = 36 beats. An external period at a known tempo, beat and frame count followed by an internal one should leave the clock at beat plus the computed advance and emit the own-clock notice with that tempo. A stopped master should leave no advance. An edit posted with an offset should appear at that offset in the input changes. `waitForFirstPeriod` should time out when `process` is never called.